Every read pass looks up each item's cached tag by device, address and binding source. It does this again each time, even when the entry it found last time is still in the cache. A pass should be able to take an entry found earlier straight away, without that look-up, as long as the entry is still there. This matters because passes repeat often over the same items.

Today TagCache::find hashes the key and walks byKey_ to the first entry in creation order. Callers such as TagAccess::findTag and startCreatingTag keep nothing of where that entry sat. Positions in entries_ are fairly stable. A removal leaves an empty optional in place. Only compact(), which erases the gaps and rebuilds the indexes, and clear() give positions new meanings. So I can have find() hand back a small record: the position, the entry's handle, and a layout counter. The counter is layout_, which compact() and clear() advance. A new at() then checks that the layout still matches, that the position is in range, that the slot is occupied, and that its handle agrees.

Checking the handle alone would not be enough. Failed creations share negative handles, and a slot can only be refilled after a renumbering, which the layout counter catches. Because entries only join at the end, an entry that survives is still the first for its key. TagAccess needs a locked tagAt, and the per-device pass plans that hold these records must be dropped in shutdownTags. The churn test should keep recent records and check that whenever at() succeeds it agrees with a fresh find(). It should also check that some records do survive.